When a BFGS continuation picks up after L-BFGS-B stops early on a gentle slope, one failed line-search step fails the whole run, and the point already gained is lost. The run should instead end at its best point, counted as converged.

Today `IterState` records the current and best points and their costs, as well as the iteration count, the iteration limit and the target cost. `Termination` can only say SolverConverged, MaxItersReached or TargetCostReached. In `execute`, any error from `solver.next_iter` goes straight to `fail_text`, so the caller gets an error rather than an outcome. For a continuation that starts near the top, a step that finds no lower point along its direction is the expected way to finish. Treating it as a failure throws away the progress the run has made, and the fallback keeps the first run's point.

I am adding an opt-in flag, `keep_best_on_failure`, to the state. I am also adding a fourth termination reason, `StepFailed`, so the outcome says why it stopped. I do not want to quietly relabel the failure as SolverConverged. The default stays false, so ordinary runs still fail on a step error. The continuation runner is the one that sets the flag. How its result maps `StepFailed` onto "converged" still needs checking, along with any switch over `Termination`. A test should pin down two cases: with the flag set, a solver whose step errors returns an outcome with `StepFailed`; without it, the error still surfaces.